The app offers no way to discover devices on the network. Users have to already know a controller's address and type it into the top bar by hand. We want a "Find" action in the address area that opens a panel of discovered devices just below the address fields. Picking a device should fill in its host and port. The panel should close again from the same control, and it must stay inside the window even at its minimum width.

Today MainWindow builds a root stack holding the top bar and the content area, which has the tree and the inspector. Each tick it only sizes the stack and caps the bar's width. Nothing sits above those views, so a dropdown-like finder needs its own layer. I add a DeviceFinderView as a child of the window's root widget after the root stack, which should make it draw over the views and take hits first. I do not nest it in the bar, because the bar's height would clip it. Its callback goes straight to topBar->fillAddress, so the bar owns how the fields get filled. The bar's Find hook toggles the finder. When it opens, the finder gets the bar's current port if isPortValid says so, and TopBarView::defaultPort otherwise, so a half-typed port never reaches the search.

The finder's position has to follow the address panel, which moves as the window resizes. So I set it in tick(): x is the panel's world x and y is barHeight. That needs ImGuiPanel and getAddressPanel. The bar's left side is being widened so that Find, Port and Path fit. A test should pin down that, at width 1200, the inputs end before Connect, Connect ends before the status column, and the panel's x plus DeviceFinderView::width stays within 1200.